The output sinks report a frame write as a bare int: the byte count, or -1 on failure. A server-mode session with no listener returns 0, and the LATM session in server mode also returns 0 even though a packet goes out. Callers cannot tell "nothing counted" from a failure without knowing each sink's conventions. The stop handed to sessions is a plain event that a wait can consume, so it has to be set again for the session. I want writes to say plainly whether they finished, and with how many bytes, or failed. I also want a raised stop to stay raised for every later wait.

These server-mode tests build a GenericRtpSession or LatmRtpSession around an Event and check WriteFrame against plain integers. They expect 0 when no listener is present and 387 when one unpaused listener gets a 371-byte unit, while a paused listener is skipped. They expect 0 from the LATM session in server mode even though a 32-byte packet reaches the probe. Elsewhere -1 means a failed send. So one int carries three meanings, and 0 looks like an error to any caller that treats non-positive as bad. The other issue is the Event: in the RTSP client tests, a stop that ends a pending step is "handed back" to the session, which suggests a wait consumes it.

I am changing the OutputSink contract so that WriteFrame returns a small result value: done with a byte count, or failed. I am not keeping int with a separate error flag or more sentinel codes, because callers would still have to remember per-sink rules. I am also replacing the Event with a stop signal that stays set once raised, so the session's own later waits still see it without anyone setting it again. Every sink has to move together: MulticastSender, the RTSP client path and the server-mode sessions, plus every test that builds them or compares write results. The result type needs equality comparison, and probably printing, so that EXPECT_EQ reads well and gives clear failure messages.

In this file the tests should keep the same numbers, now as finished results: Done(0) with no listener, Done(387) fanned out to the active listener only, and Done(0) from LATM server mode with the packet still sent. The point is that "finished with zero bytes" stays distinct from failure, and only the multicast closed-socket case is checked as failed. Each test's stop object changes to the new signal type, and nothing else in these tests should need to move.